In control-file mode, Save and Apply closes the window first and the output image is written afterwards. If that write fails because the folder is missing, the file may not be written, or the disk is full, the user's marks are already gone and the result is lost.

The output should be written while the window is still open. If writing fails, the window stays open with its work, a warning gives the reason, the run is not recorded as applied, and the user can fix the problem and try again or save a project. Host mode should behave as it does now.

Today `saveAndApplySlot` checks whether the last whole-image cut-out matches the current marks. If it does not, it reuses a final cut-out already queued or submits a non-cancellable `VkCmdGenerateMask`. It sets `applying_`, disables the window, shows a wait cursor, and calls `finishSaveAndApply` once the command object is destroyed. `finishSaveAndApply` clears the busy state. If `changeCount()` equals `VardekThread::lastCutoutChangeCount()` it calls `close()`, and otherwise it warns that the cut-out could not be made. That is the only failure it knows about. In control-file mode the file seems to be written only after the window has gone, so a write error arrives too late to save anything.

The fix is to write the output inside `finishSaveAndApply` before closing. I'll do that through the app, with a call that reports success and fills in an error string. That call still needs to be added or checked on the app side. If it fails, I set `askBeforeDiscard_` back to true and record `ResultUndecided`, because `confirmDiscardChanges` has already recorded `ResultApply`. Then I show a status message and a "Save and Apply" warning with the HTML-escaped error and return without closing. Host mode skips this step, because the host reads its section only after the run.

Writing the file adds a timing problem. The destroyed signal only says the command object is gone. The engine may still be working or have more queued, and the file must be written only once it is idle. So I'll also listen to `queueEmptied`, using a unique queued connection, and finish only when the awaited command is gone, `isBusy()` is false and `queuedCount()` is zero. Whichever signal arrives last triggers the finish, and I disconnect `queueEmptied` afterwards. I'll hold the awaited command in a pointer that reads null once the object is destroyed, so the slot can tell whether it is still pending.

I don't want this waiting logic mixed into Save and Apply. I'll pull it out into a helper that waits for a current cut-out and then runs a callback, plus a predicate for "the cut-out is current", because `finishSaveAndApply` needs that check too. `applying_` becomes a general awaiting-a-cut-out flag, and `confirmDiscardChanges` and the early return in `saveAndApplySlot` check it. The busy state is cleared in the wait slot before the callback runs, so `finishSaveAndApply` no longer does that. The callback is moved out of its member before it is called, so it can safely start another wait.

Edge cases. If the cut-out is already current, the callback runs at once and the window never goes into the busy state. A queued cut-out submitted after the last change is reused rather than duplicated, as before. If the cut-out fails, the existing "could not be made" warning still comes before any write is tried. While waiting, document replacement is still refused and the window stays disabled, so the marks cannot change under the pending cut-out.

Tests need the public accessor renamed from `isApplying` to `isAwaitingCutout`. The control-file fixture should take the output name as a parameter, so a test can point it at a missing folder. That test should check that the window stays open, a warning titled "Save and Apply" is shown, no file appears, the result is not `ResultApply`, and applying again succeeds once the folder exists. The cleanup for the out-of-memory test should become a shared helper so other failure tests can use it.